The AVI recorder only writes uncompressed video properly. When a compressor such as FFV1, Motion JPEG or H.264 produces the frames, the file comes out wrong. The codec's private configuration data has no place in the stream format. Every video chunk is indexed as a key frame, even frames that depend on earlier ones. The empty chunks that fill gaps between frames are also marked as points where decoding can start. Players then seek to frames they cannot decode, and some codecs cannot be opened at all. Compressed recordings need to play and seek correctly.

Today `AviWriter::AddVideoStream` takes only a `BITMAPINFOHEADER` and a frame duration. It stores the header in `m_videoConfig.video` and forces `biSize` to `sizeof(BITMAPINFOHEADER)`. No trailing bytes can go with it. On the write path, `WriteVideoFrame` queues an `Item` that holds a kind, a size and a buffer, and nothing else. `WriteItems` then emits every video chunk and every empty gap chunk as an `avi::ChunkIn` with four fields. The file layer writes every idx1 entry with `AVIIF_KEYFRAME`. That is fine for BI_RGB, where each frame stands alone. It is wrong as soon as the new encoder feeds H.264 or any codec with inter frames.

Two pieces of information are missing at the writer's boundary. One is the codec's extradata, which must follow the `BITMAPINFOHEADER` in 'strf' with `biSize` covering it. The other is whether each frame is a key frame. I'll let `AddVideoStream` take an optional `std::span<const uint8_t> codecData`. Its default is empty, so existing raw callers compile unchanged. I copy the bytes into `m_videoConfig.videoExtra`, because the caller's buffer won't outlive the call. `AviFile::BuildHeader` then writes the header with `biSize` enlarged by the extra size, appends the bytes, and puts the FourCC into `fccHandler` for non-RGB video. I keep storing `biSize` as the plain header size in the config and compute the full value at header-build time, so there is a single source for the extra length.

For keyframes, `WriteVideoFrame` gains a `keyframe` flag that defaults to true. It travels through `Enqueue` into the `Item`, which gets a `keyframe` member defaulting to true. From there it goes into the `ChunkIn` and on to the pending index entries and idx1. I could have made the file layer guess key frames from the compression type. But only the encoder knows which packets are key, so the flag has to come from the caller. Carrying it per item through the existing queue is the least intrusive way.

Drop items need a value too. `PushDropLocked` builds items by aggregate initialisation, so it should state `true` explicitly. The important case is the empty chunk that fills a gap. In raw video an empty chunk repeats the previous frame and decoding can still start there. In compressed video an empty chunk depends on whatever came before, so it must not be flagged as a key frame. I'll compute `emptyIsKey` once in `WriteItems` from `biCompression == BI_RGB` and use it for every `kEmptyVideo` chunk. Audio and silence chunks keep their current path. What the file layer records for them still needs a check against how `ChunkIn` defaults its new field.

Other things to watch. Since aggregate initialisation is used for `Item` and `ChunkIn`, every brace initialiser has to line up with the new trailing field. `AviFile::Write`'s planned struct needs the field as well. The OpenDML index path that consumes `s.pending` entries probably needs to honour the flag too, since it sees the keyframe value now. That code needs a look. Odd-length extradata could misalign 'strf'. The chunk builder probably pads, but that is worth checking.

Tests should write a compressed stream with extradata and confirm several things. 'strf' should hold the header plus the exact bytes, with `biSize` equal to the sum, and `fccHandler` should equal the FourCC. idx1 flags should follow the per-frame keyframe argument. A timestamp gap in compressed video should produce empty chunks without `AVIIF_KEYFRAME`, while the same gap in BI_RGB video keeps them flagged. Existing raw recordings should stay byte-identical.